The notice about files set aside at start is queued against the application object, so it can still pop up after the app window owner is gone, for example during a quick quit. Tie it to a caller-chosen owner so the notice is silently dropped if that owner no longer exists when the event loop turns.

Right now tellSetAside builds a notice-only alert with a single OK button. It defers showing it with QTimer::singleShot(0, qApp, ...), so the lambda lives as long as the whole application. In main the app object `pelicarta` can be told to quit, for example through TerminationSignals, before the loop runs the deferred call. qApp still exists at that point, so AlertPresenter would try to show the notice on the way out. The capture backend is moving off qApp toward receivers it owns, and this is the same idea.

I'll add a QObject *context parameter and pass it as the singleShot receiver. Qt drops the call if that object is destroyed first, and the call runs on that object's thread. main passes &pelicarta, as it already does for the deferred perform. The header comment needs to say the notice comes once context's thread turns its loop, and that nothing happens when there are no files or when context is gone by then. Any other callers of tellSetAside probably need a look. A test should show two things: destroying the context before the loop runs means no tell reaches the presenter, and a live context still gets exactly one tell.